Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line scope that opens a second database in the report test. Some wrapped arguments and string literals are split in ways the formatter would not produce, in the contact store, the report queries and the filter report test. Please bring these places in line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The test file has a few spots the formatter would lay out differently. In ReportsNeedAnActivityDatabase, the block that opens and closes a SQLite::Database on "webfilter.dbs" with OPEN_READWRITE | OPEN_CREATE sits on one line that is far too long. In FilterReportsListEventsPerUser, one InsertFilterActivity call wraps "blocked" onto its continuation line when it fits on the first line. The two out_.find calls that build the expected table rows also start their concatenated literals right after the open paren, where the formatter wants a break and a four-space continuation indent. Nothing here is a logic problem. The layout just disagrees with the formatter, which probably makes any check that runs it fail.

The fix is to make each spot match what the formatter emits, not to hand-tune it. The one-line scope becomes a normal braced block with the constructor arguments wrapped. The insert call moves "blocked" up beside the timestamp and leaves anna on the next line. The expected strings keep the same adjacent literal pieces, so the concatenated text is byte-for-byte what it was. That matters most here, because the escaped HTML (&lt;b&gt;, &amp;) and the ordering check between early and later must still compare against identical text. In the contact store and the report query code, the SQL statements get the same treatment: the argument alignment changes and the SQL text does not.

No test needs to change in meaning. The existing assertions are the check: the report still exits with 1 and prints nothing when the file is some other database, and the two filter events still appear in time order. I'll make sure the SQL literals and expected strings concatenate to the same text as before.